Several files each declare their own file-local selector references, and the same selector, such as "writeToFile:atomically:", is spelled out more than once. This bench file should use the project's shared selector set rather than keeping a private copy, so selectors live in one place.

Right now this bench code declares a namespace-local SelRef, writeToFile_atomically_, with the literal "writeToFile:atomically:". It uses that reference in prepareSettingsRoot to write the binary plist data to the settings path. Another source file also declares a local copy of the same selector. Its other uses already go through the shared sel:: namespace, for example sel::dataWithPropertyList_format_options_error_. Keeping duplicates means every copy has to be kept in step by hand, and they can drift apart.

I am dropping the local definition and calling sel::writeToFile_atomically_ instead. That means the shared selector table has to provide that name, and I still need to confirm it does before this builds. The other files doing the same cleanup lean on it too. Behaviour should not change: the send call, its arguments, the YES atomic flag and the check against NO all stay as they are. A test only needs to confirm that prepareSettingsRoot still writes the binary settings file and returns the root path.